The station's reports and records need work in several places, and the engine and records tests should pin the wanted behaviour down. Failure details should name the unit by its device and say each thing once. A record should name the hub socket a unit sat in when the adapter has a stable by-path link, and leave "socket" null otherwise. The same device given twice, whether by a symlink or under a second name, should run as one unit and say so. A watched folder that does not exist yet, or that udev removes and makes again, should be waited for and followed. The station should be able to pause taking new units. A records file that cannot take a record should fail with its reason. A FIFO without a reader should fail at once rather than hang.

Today `RecordsFile::Open` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, but without O_NONBLOCK. A FIFO with no reader therefore blocks the station in open(). `Append` makes one write with an EINTR retry, so a short write or a failure has no clear outcome. A write beyond RLIMIT_FSIZE raises SIGXFSZ and kills the process, and every later record is lost with it. If the standard descriptors were closed, the records descriptor can be 0, 1 or 2, and printed output could land in the records. On the station side, the end-to-end test shows the terminal line joining the outcome name and the detail, so the same words can appear twice. It also shows COM names the station made up for itself leaking into the output. A watch on a folder that is missing probably just fails.

In the engine tests I want the exact detail strings. The cannot-open case expects "no such device (No such file or directory)", which is one statement plus its errno text. The interrupted case expects "interrupted before any block was sent". The detail already starts with the word, so the terminal view can print it alone for interrupted units. I check these at the `Station` level through the recording observer, because that is where the detail is made, and the end-to-end test covers the printed form.

For sockets I build a private by-path folder with two links to the same pty: one with a `usbv2-` name and one with a plain `usb-` name. I pass that folder as the new fourth field of `StationSettings`. The test fixes that the plain usb- name is the one reported, that a pty with no link gets an empty socket, and that its record line has a null "socket". That way I test against real symlinks rather than the system's /dev/serial, which the test machine may not have.

Duplicates cover three spellings: the tty itself, a symlink to it, and a second name, "COM4", given for the same path. There should be one Started and two Notices, each naming the spelling it refused. There should be one record line, and Failed should be 1 once the unit is stopped. The watch test goes through the whole udev life cycle. I call Watch on a missing serial/by-path and expect the notice "waiting for … to appear". The folder then appears by a rename from a temp folder that already holds a link, because udev creates it that way and a plain inotify on the parent could miss the link. Next the folder is removed with remove_all; that should report the unit's device as removed and go back to waiting. Finally the folder is made empty and a link is added afterwards. Checking that there are still exactly four notices after StopAll keeps stray messages out.

For pausing, a link that appears while paused must not start within a second. After resuming, only a new link starts; the test asserts the started device is port1, so port0, which arrived during the pause, is not picked up later. That one-second negative wait is the price of testing an absence, and I keep it short.

The records tests need no station at all. /dev/full gives ENOSPC every time, so Append must return false with errno left as ENOSPC. A FIFO made with mkfifo and no reader must fail Open with ENXIO, which means Open has to try a non-blocking open. With a non-blocking reader attached, Open succeeds and Append returns true even though a FIFO cannot be flushed to disk. The bytes the reader gets must be exactly `RecordLine(record)`. These tests need fcntl.h and sys/stat.h, and cerrno for errno. The end-to-end timeouts can then shrink, since a broken protocol no longer waits out a long unit timeout.